Paths given for the control primary lock are trimmed only of ASCII blanks. The service layer already documents trimming Unicode White_Space (U+00A0, U+3000, U+2028 and the like) from operators' files and flags. So a lock path padded with a non-breaking space behaves differently here than elsewhere. Trimming should match the rest of the relay, and this file should stop carrying its own copy of the rule.

Right now `acquireControlPrimaryLock` runs `rawPath` through a file-local `trimmed` helper. That helper strips only space, tab, newline, CR, VT and FF. Another control file has a near-identical `trimSpace`, and the JSON writer has its own UTF-8 decoder. The service header promises full Unicode White_Space trimming. The duplicates have drifted apart, and fixing each copy separately would keep that going.

I'm putting `trimSpace` and `codePointCount` in the platform unicode module, built on an exported `decodeUTF8`. The lock code then calls `platform::trimSpace` and drops `trimmed`. Service re-exports the platform functions through using-declarations, and the other control file switches over as well. The new trim scans forward and keeps the span from the first to the last code point that is not white space. An invalid byte is treated as content and kept, never trimmed. An all-blank input gives an empty view, so the existing `path.empty()` check still rejects it.

Tests should cover:
- ASCII and Unicode spaces at both ends are trimmed.
- ZERO WIDTH SPACE is preserved.
- Empty and all-blank input yield empty.
- An invalid byte survives.
- `codePointCount` counts an invalid byte as one.